The raster primitive tests repeat checks that other suites already make. Pixel reads, including what comes back for coordinates outside the image, are already pinned by ScreenActionsTest and the replay set. The XOR round-trip test likewise seems to go over ground covered elsewhere. The rate-table test also re-checks in-range entries rather than only the out-of-range indices a settings file may hold. Trim the duplicates so each suite tests only what others cannot reach, and make the header comments say accurately what each file covers.

The raster test file opens with a comment saying it covers what the chip's streams do not reach. That is clipping at every edge and at the ends of int against a per-pixel model, XOR keeping pixels opaque, a whole-picture flood fill, and pixel reads outside. It still carries `ReadPixel.ColourrefInsideAndNonZeroInvalidOutside`. That test checks that a COLORREF comes back inside the image, that `kInvalidColour` is returned for each of the four out-of-bounds neighbours, and that this value is nonzero. Those reads are what the pixel test in ScreenActionsTest and the replay set already exercise, so the test duplicates them. `FillBox.XorTwiceRestoresAndKeepsPixelsOpaque` applies `Mode::Xor` twice over a patterned image, expects the alpha byte to stay 0xFF, and expects the second pass to restore the pixels.

I'll drop both tests and keep the clipping tests and the large flood fill with its comb. I'll rewrite the header so pixel reads are credited to ScreenActionsTest and the replay set rather than this file. The new header will still list XOR keeping pixels opaque among this file's concerns. So before removing the XOR test I need to confirm that something left in the file still asserts opacity under `Mode::Xor`. If nothing does, either that clause goes or the test stays, because otherwise the comment claims more than the tests pin down. I should also check that the outside-read coverage elsewhere really includes the nonzero-sentinel property. Losing that would let an out-of-range read silently look like black.

The rate-table test gets the same treatment. Indices 0 and 7 are ordinary table lookups, probably covered wherever the table is used. The cases worth keeping here are the ones a settings file can produce beyond the table's ends. Index 8 gives 115200 with one stop bit, and -1 gives 115200 with two, as index 0 does. Its comment should say that instead of framing the test around index 0.